Changing the waveshaper amount always rebuilds its whole curve and waits on a lock, which the audio thread must never do. Parameter changes applied there, such as during program changes, need to set the shaper without blocking and without rebuilding a curve it already has.

Today `setAmount` takes `writeLock` with a blocking `lock_guard`. It clamps k (negative or NaN goes to 0, anything above 1000 goes to 1000) and recomputes all 65570 exponentials into the spare buffer before publishing it. If the UI thread is mid-build when the audio thread applies a parameter, the audio thread stalls. It also pays for a full rebuild even when the amount is unchanged, which is common because programs mostly share their shaper amount.

I'll split the work into a private `build` that assumes the lock is held and records `builtAmount`, starting at -1 so the first call always builds. `setAmount` still rebuilds unconditionally. A new `trySetAmount` uses `try_to_lock` and returns false, changing nothing, if another thread holds the lock. Otherwise it compares the clamped value with `builtAmount` and skips the build when they match. Comparing after clamping matters, so out-of-range values that clamp to the same number don't trigger a rebuild. I keep `builtAmount` behind the lock rather than making it atomic, because only lock holders touch it. When the try fails, the other thread's curve stays in place until the shaper is next set.

On the caller side, a non-waiting parameter apply routes the shaper amount through `trySetAmount`. It skips an amount of 0, which bypasses the curve. Tests should pin down these cases:
- a false return with the curve untouched while the lock is held
- no rebuild for a repeated amount
- NaN and negative input behaving like 0